Several places turn integers into decimal text with `std::to_wstring`: combo box entries, colour channel text and numbered message keys. I want one shared project routine for this in the text helpers. Its output must match `std::to_wstring` exactly for every `long long`, so nothing visible changes.

Today AwayWindow::LoadLists fills both combos with `std::to_wstring`, ChannelText returns it directly, and ExactPartKey appends `std::to_wstring(index + 1)`. I'll add DecimalText(long long) next to PadLeftZeros and point those callers at it. ExactPartKey takes a size_t, so it needs `static_cast<long long>(index) + 1`. The int callers widen implicitly.

The tricky case is the most negative value. Negating it overflows, so I work in the negative range instead. I keep `rest` at or below zero and write each digit as `L'0' - rest % 10`. This relies on C++ division truncating toward zero, so the remainder is never positive. Digits fill a 24-slot buffer from the end. That is enough for 19 digits plus a sign. The minus sign goes in only when the input was negative. Zero still yields "0" because the loop is do/while.

The test should compare against `std::to_wstring` over a dense range from -1000 to 100000. It should also cover both `long long` extremes, `int`'s minimum and 4294967296.